The main window does not yet wire several menu commands. "Afficher en couleurs", the character table toggle, go-to-line, the zip command, the tag and title insertions, and the bookmark toggle (Ctrl+B) do nothing. They should act on the active document, mark it modified, and update the size shown on the calculator. They should leave read-only documents alone.

The main window header holds a pointer to the bookmarks window, set at start-up, and binds commands such as AfficherBook. Nothing yet reaches the character table or the go-to-line dialog. I add pointers for those two, set the same way as the index, plus member handlers that forward to the free functions in the tools code. The tag, title and bookmark commands all follow one pattern. Each needs an active, writable document, marks it modified, applies an edit that returns the size change, and then refreshes the fields. I write that pattern once as changeByProgram, taking a std::function over TextModel, and I do not repeat it in every lambda. The header will need the function include and a TextModel forward declaration.

Titles need care. An empty title, or one that would not insert, must not mark the document modified. So InserMenu checks titleInserts before calling changeByProgram. Colour state comes from the ColorAction check mark, which the toolkit has already flipped when the handler runs. ColorActionExecute then colourises or decolours every child. Tests should cover read-only documents, empty titles, and the size delta.